The raise input screen saves an employee's raise without checking whether someone else has changed that employee since the screen loaded them. A raise also writes the employee's current pay, so a raise entered over another person's change quietly puts the old pay back and loses their edit. The save should be refused with the usual "changed by another person" message naming the employee as they are stored now. The screen should then show the other person's values, and a second attempt should save on top of them.

Today a single raise is saved by passing the one entry to the batch save, and the raise record is loaded without remembering anything about the stored employee rows. The raise update rewrites the pay columns of the employee row, and nothing compares them with what was loaded. The employee screen does guard its own save: it remembers both MSYAIN rows on load, rechecks them in the transaction and refuses on a difference. That guard is a private helper in the employee store, so no other screen can use it.

I'll export that helper as EmployeeGuard so one guard key covers every screen that edits an employee. That key matters: with it, the person's own employee-screen save, which re-remembers the record, does not show up as a conflict for the raise. LoadRaiseRecord gets a forEditing flag that remembers the guard. List or summary loads should not touch it. SaveRaise gets its own transaction. It reads SNA from MSYAIN1 first so the message names the employee as stored now, rechecks the guard, returns Changed or Failed as needed, runs the update, treats any changed-row count other than 1 as Missing, and remembers the saved state before commit. The batch path stays as it is. Whether it needs the guard too is worth a look later.

For the screen, the test changes KKYU1 in MSYAIN2 behind its back, then tries a raise. It should expect the ChangedByOtherText message and no change to HCO, NGOUHOU or KKYU1. Employee 7 should still be selected, txtBKihon1 should show 111,111, the list should still count 60, and the window should not be modified. Retrying should then save HCO 1 with their 111111 kept. A data-level test covers the rename case and the own-save case.